Large PNG thumbnails are refused or come out wrong. The toolkit's default decoding allowance is too small for a big PNG shown at its own size. Pictures should be decoded from any thread, and PNGs up to a reasonable size should show. Oversized ones should be refused early, before memory is committed.

Right now the header only says that load decodes to displaySize when that is valid and to the picture's own size otherwise. It does not promise that the own size matches what pictureSize reports, and the thumbnail cache needs to compare a kept image against that size. QtPictureLoader has no constructor, so the process-wide allocation limit stays at the toolkit default. A PNG, which the scrolling view shows whole, can need far more than that.

I'm adding a constructor that raises the allowance to fit a 16,384-pixel-a-side PNG at 8 bytes a pixel. A per-call check keeps other kinds within a fixed budget, checked against the scaled size when the decoder can scale. Since raising the allowance is global state, I'm documenting that the first loader is built on the window's thread and that it is safe from any thread afterwards. PNGs beyond that side length are refused from their header, and BMP header arithmetic gets overflow checks. Tests should cover a PNG just over and just at the limit, and a load at its own size returning the pictureSize size.